Recipient rows imported from the shop lose the order numbers they came from. Nothing records whether each order's shipment has been sent to the platform, with which waybill and carrier, when, or why it failed. We want both kept in the database, with existing databases upgraded in place.

The schema header sits at kVersion 3. It names the Exp_Model template columns, the shop columns and the print bookkeeping columns Printed_At and Print_Count. Its upgrade comment covers each step up to version 3, the step that added Model_Carrier. A recipient row in Exp_Att_Info does not say which shop order it belongs to, so shipment state cannot be reported back per order. I bump kVersion to 4. I add an Order_No column to Exp_Att_Info, holding the order numbers joined by ",", because one row can merge several orders. I expose it through an accessor like printedAtColumn, so callers above the data layer never spell the string themselves.

Per-order send state goes in its own table, Order_Ship, keyed by Tid rather than by recipient row. A merged row can have orders that succeed and fail separately. That table holds State ("sending", "sent", "failed"), Waybill_No, Company_Code, Changed_At and Reason, and a missing row means not sent. create and upgrade both need the new step. Tests should create at version 3, upgrade, and check that the column and table exist, that old rows read Order_No as null, and that the version reads 4.